The upgrade window still says the release improves Windows XP and Vista compatibility, which is wrong for this Linux build. When the link points to the help installed with the program, the window still tells users to keep checking "the website". It should describe what the link really is, and say what improved on Linux.

UpgradeWindow's StaticText2 still promises better Windows XP and Vista compatibility. This release actually brings Wayland, D-Bus trays and scaled screens, so the sentence should say that. StaticText3 always urges the user to check the website. But homePage can be the installed help's about page: InfoWindow::homePage builds it from programDir as a local file URL when the build has no home page. In that case the text under the link describes something the link is not. I'll ask whether the address is a local file via QUrl::isLocalFile, wrapped in a small static helper on InfoWindow so the welcome and about windows can share it. I could pass a flag from the caller instead, but deriving it from the URL keeps the constructors as they are.

The new texts must still fit the existing geometry, StaticText3 at 330 by 42. The window tests should cover both the web address and a file URL. They should also check that no word-wrapped label is taller than its box, so nothing gets cut off.